When the console is unplugged, or stops answering, while a show save is reading sounds back, the save carries on. Every sound after that point is treated as simply missing, and the result overwrites the show file the user chose. An older, complete show at that path is replaced by a gutted one. The wanted outcome is that such a save is abandoned: the existing file stays untouched, and the user is told plainly that the console was lost and the show was not saved. A console that is merely slow must still save and load without complaint.

Today, assembleAndWriteShow stores each pad's sound and checks whether the file exists afterwards. When it does not, the code counts the sound in soundsLost, moves on, and later writes the show to the target. A broken-off stream looks exactly like one sound the console could not give. So a console pulled out mid-read-back produces a show with every later sound missing, written over whatever was at the target. That is the wrong trade: a complete older show is worth more than a partial new one.

The failed read-back cannot tell me by itself whether the console is gone or just that one sound is bad. I'll add a small check, consoleStillAnswers, that runs only after a sound failed. It first asks session.isCurrent(). If the console is still the one the save started with, it sends a cheap question with requestFreeMemory(false) and waits with waitForPendingJobs, then checks isCurrent again in case the console was unplugged during the wait. Only when that fails do I stop. The message says the show was not saved, and when the target already exists it adds that the file was left as it was. assembleAndWriteShow then returns false, and no further waits are due. A genuinely missing sound on a healthy console still only counts as lost, so that behaviour stays. I do not want to treat every stream failure as fatal, because that would turn one bad sound into a lost save.

The risk is that a slow console gets mistaken for a silent one. The simulator's setReplyDelay only delays command replies today. The settings block and the streamed audio go out through sendInputReport at once, so a "slow" console in tests is unrealistically fast for bulk data and could even reorder reports. I'll route all of these through one sendLate helper, so every report is equally late and still arrives in order, and update the doc comment to match.

Tests should pin down several things. For both unplug and mute during the first of two sounds, the read-back's own "Error downloading sound" alert appears first. The target still reads "older show", exactly one message names kept.hvxshow, and no show folders are left behind. A console replying 15 ms late must save a seven-member show and load it into consoleB, with no messages or errors and with pads, sounds, bank names and settings matching. Alongside, the settings dialogs at 2.6 s per reply and factory-sound restore at 450 ms should confirm that the summed waits of a queue are never read as silence.